Several test files each carry their own copy of the loop that builds an ElencoNazioni from NazioniPredefinite(), and some also repeat the same test URLs. The copies can drift apart. The test suites should share one definition of this fixture data.

This server-demo test has its own anonymous-namespace helper, nazioni(). It walks NazioniPredefinite() and appends each codice as a QLatin1String to CodiciNazioni and each lunghezze to LunghezzeVat. The member elenco is initialised from that helper. The same loop also appears in the extraction test, the page-options test and the configuration test. Several of those files also declare identical kExport, kTransito and kVies strings. Any change to how the default list is built would have to be made in every copy.

I am moving this into a shared test header, dati_prova.h, under a prova namespace. Here I only need to include it and initialise elenco with prova::nazioniPredefinite(). The other suites use the same function and drop their duplicated URL constants. The configuration test still appends its extra empty entry on top of the shared list. The helper has to return exactly what the old loops built, with the same order and the same pairing of code and lengths, or the existing expectations would shift.